Two things in the viewer window are missing. Print preview should write the report as a PDF next to its HTML page in the temp folder and open it in the desktop's PDF viewer. When that fails, the user should get a message naming the file and saying whether it could not be written, no program for PDF files is installed, or it could not be opened. Dragging the sash between the panes should keep it away from both edges, and the window's width should follow the drag, bounded by the width of the button band and the screen.

Right now the desktop abstraction the viewer talks to can only find a window by title and start a program by path. The test double, FakeDesktop, only records the asked title and the started path. Print preview needs two more things from the desktop. It has to ask whether any program can show a given type, and it has to open a document with whatever program is registered for it. So DesktopWindows needs two new virtuals, CanShow taking a MIME type and OpenDocument taking a path. The fake records what it was asked and what it opened, and answers from has_viewer and can_start. Every other implementation of that interface will need a look so it still compiles.

I want the preview logic kept apart from the window so it can be tested without a display. One small function maps the temp folder and the HTML page name to the PDF path by swapping the extension. Another takes the desktop, whether the PDF was written, and its path, and returns an outcome. The order of checks matters. If the file was not written, nothing is asked of the desktop. If no program can show it, we say so rather than calling the opener and getting a vague failure. Only then do we open it. That is why the test pins down that `opened` is set only when the file was written and a viewer exists. Each failure reports exactly one message, and each message names the file in quotes. The no-viewer message adds that no program to show PDF files is installed, since that is the one case the user can fix. The MIME type asked is probably "application/pdf". ScriptedBoxes is probably a scoped capture of message boxes, so the test can read the texts without passing it in.

For the pane split, I want the arithmetic in a separate unit too. The sash position is clamped so it stays at least 151 pixels from either edge of the total width. For a width of 1000, 100 becomes 151, 900 becomes 849, and 300 is left alone. The window width after a sash move is the old width plus the move, clamped between the minimum (600, the band of buttons) and the maximum (1024, the screen).

One edge case needs deciding. A window that is already outside those bounds, like 1100 wide or 500 wide, should not jump to a bound just because the sash moved a little. It should keep its width. I'd rather leave a user-sized window alone than snap it. Inside the bounds, clamping applies as usual: 1000 plus 50 gives 1024, and 620 minus 60 gives 600.

The tests should cover the path mapping, all four preview outcomes with their exact texts, and which desktop calls happen in each. For the split, they should check clamping at both ends and in the middle, and the width cases both inside and outside the bounds. The end-to-end program test, which drags the sash and records state, exercises the real window separately. It also runs in an environment without desktop applications, which covers the no-viewer path.